The command-line extractor only takes sources as arguments or as .lst files. That makes it awkward to script. There is no way to pipe in names from find, including names with line breaks in them. A long list cannot come from a plain text file. A large library cannot be split across several machines, and the tab-separated result lines are hard to parse reliably. Option parsing should also follow the usual conventions: combined short flags, attached values and unambiguous abbreviations. Wanted: `-` for standard input, `--from-file`, `-0`, `--shard K/N` and `--json`. On a dumb terminal, the output should contain no escape sequences.

Today the program collects its sources in namedSources, which walks the paths in order. It keeps every path whose extension is not .LST. For .LST paths it adds the lines ListFileSources yields, and an unreadable list file is silently dropped. Nothing reads standard input, there is no other list format, and results are only ever the STATE, SOURCE, OUTPUT, REASON line. I want to turn this into namedItems. It returns AddItems in command-line order. A `-` reads standard input once, and a repeated `-` is skipped because the stream is already at its end. `--from-file` entries are resolved against that file's folder unless they begin with `/`. An unreadable list file now stays an item of kind ListFile, so the add reports it missing instead of it vanishing. A `--from-file` that cannot be opened is a usage error with strerror's text and exit 2.

Sharding has to happen on that final item list, before probing. The point is that N machines can each be handed the same command and do disjoint work without probing anything they will not convert. I keep the items whose place counting from 0 is K modulo N, which preserves order. For five clips, shard 0 of 2 gives 0, 2 and 4, and shard 1 gives 1 and 3. K/N must satisfy 0 <= K < N. So "2/2", "1" and "-1/3" are rejected with a message that says that.

Entry splitting goes in SourceEntries so both inputs share it. Newline mode strips a trailing CR (the list file test uses CRLF) and drops empty lines. NUL mode splits only on NUL, so "a\nb" stays one name, matching find -print0. Empty entries are dropped there too.

For the options, I could keep extending the hand-written loop. getopt_long, though, gives bundling (-mq), attached values (-fWAV, --out=/o), unique-prefix abbreviation and "-" as an ordinary operand for free. That is what users expect. I do need to translate its diagnostics into our own UsageError texts: "option --n is ambiguous (see --help)", "unknown option -x (see --help)", "--json takes no value" and "--output-dir needs a value". Long-only options get codes from 256 upward. A `--from-file` with no PATHs must be accepted. When an option repeats, the last value counts.

JSON output needs a string encoder that never loses a byte, since Linux file names need not be UTF-8. Valid UTF-8 sequences pass through. Quote and backslash are backslash-escaped, and control characters and 0x7F become \u00XX. Any byte not starting a valid sequence becomes \udcXX, one per byte. That covers an overlong form such as C0 AF, a cut-off E2 80, surrogates encoded in UTF-8, and anything past U+10FFFF. A consumer can then recover the exact bytes. Each entry becomes one object on its own line with state, source, output, reason and duration. The help text must describe all of this, and it also gains a note on the parsing conventions.

Tests should pin down the parser on one mixed command line and every error message, and SourceEntries in both modes. They should check that shards for several N, including N larger than the list, are sorted and disjoint and together cover the list. JsonString needs the exact escapes above. End to end, I want a NUL-separated stdin run with --json that a real JSON parser accepts, with a name containing a newline. I also want a --from-file run with relative CRLF entries, and two --probe shard runs whose outputs concatenate in the expected order. Finally, a run under script with TERM=dumb should show Done and no ESC byte. That last check probably needs a look at how the progress display decides on escape sequences today.